In the match editor's player statistics grids, clicking a statistic's column header should fill that statistic's default value into every row that has a line-up entry, and leave rows without an entry empty. The match should then count as modified, with the "Modified" label shown, so the change is neither lost nor saved unnoticed. Right now this behaviour has no test guarding it.

The feature in question is clicking a statistic column header in the host or guest stats grid, which is sgHostStats or sgGuestStats under pcPlayerStats. The click should fill that column with the user statistic's DefaultValue. It should do so only for rows whose player has a line-up entry. Once it fills anything, the form has to report Modified() and lbModified has to read "Modified". I have not confirmed how the header click handler is wired or whether it calls the modified-marking path, so I still need to look at that. I suspect the fill may be done directly on the grid cells and skip the edit notification that normally sets the modified flag.

The test I am writing sets up one user stat, "Shots" with default "0". The stored match gets a single host line-up entry for H1, with psfStateGiven and an "@" entry. I open the match and first assert it is not modified, so that the later check means something. Then I show the stats page, make the host grid current, and press and release the mouse at the centre of CellRect(1, 0). I use real mouse events on the viewport rather than calling a handler directly, so the test covers the actual header-click path. Cell (1,1) should then be "0". Cell (1,2), a row with no entry, must stay empty, which covers the edge case of rows without a line-up entry. Finally the modified flag and the label must both be set.